Ripwell converts songs onto a device, but the playlists those songs belong to never come along. Users who copy a library lose the playlist structure and have to rebuild it by hand. A run should also write each chosen playlist as a file listing the songs that reached the device. Later runs need to recognise those playlist files as Ripwell's own, so they can be rewritten when Ripwell wrote them. They must never overwrite a playlist file the user made or edited. Those files must also never be taken for outputs of songs that have gone from the library.

Today the output record knows two kinds of line: a song's output, keyed by the song's place relative to the library plus its content key, and a folder Ripwell made, whose output ends in "/". Everything that decides ownership goes through songs. outputFor, mayReplace, claim, madeLine and made all take a SongIdentity, and the lookups byPlace_, byKey_ and byStampOnly_ are built from songs. A playlist file has no song behind it, so the record has no way to say "this .m3u8 is mine". Without that, a run cannot safely rewrite a playlist it wrote before.

I want to keep one line format rather than add a third file or a new field. A playlist line puts the playlist's name where the song's place goes, "0" for the song's size and time, and the word "playlist" as its key. A real content key won't collide with that. Entry::isPlaylist() then just compares the key, and the header comment documents the form. That way older readers of the format still parse every line.

The core of mayReplace is the check that the file is missing, or is a file that is empty or matches the recorded stamp. I'm pulling that into isReplaceable(Entry) so mayReplace and mayReplacePlaylist can share it. The alternative was to fake a SongIdentity for playlists, but that would route them through byPlace_ and byKey_ and muddle the ownership logic. Instead playlists get their own index, byPlaylist_, from name to comparable output. playlistOutputFor, claimPlaylist, playlistMadeLine and playlistMade mirror the song calls.

Several things must change with this. read() currently drops entries with an empty place; a playlist whose name is empty must survive, so that skip excludes playlists. set() and forget() must route playlists to byPlaylist_ only, and compact() must clear it. outputsOfGoneSongs must skip playlist entries, or every playlist file would look like a vanished song's output and be offered for removal. Elsewhere the naming code gains a path under the playlists folder, and the conversion run gains a setter plus a write step at the end.

Tests should pin down the following:
- a playlist line round-trips through read and compact;
- an empty-named playlist is kept;
- mayReplacePlaylist is true for a missing or unchanged file and false once the file's stamp differs;
- a song lookup never matches a playlist entry;
- outputsOfGoneSongs never lists a playlist.